The synthetic relief scene used for benchmarking produces a very smooth albedo pattern. As a result its JPEG captures are much smaller, and much faster to decode, than real camera images of a textured surface. That makes the decode and fit timings unrepresentative. The generated albedo needs realistic pixel-scale grain, like a real surface and sensor would give, while keeping the existing pattern and colour ranges.

Right now `Relief` computes `t` purely from a smooth function, 0.5 + 0.5·sin(7u + 3·sin(5v)), and maps it into the three albedo channels. Neighbouring pixels differ very little, so JPEG compresses them almost to nothing. Decoding such files costs far less than decoding a camera frame would, and the benchmark figures understate real work. I want per-pixel noise. It should be deterministic so that every run generates identical captures, which rules out `rand` or a seeded RNG whose sequence depends on call order. A small integer hash of x and y does this. It multiplies each coordinate by a large prime, XORs the results, and then runs a murmur-style mix. The low 10 bits give a grain in roughly ±0.125.

Adding grain can push `t` outside [0,1]. That would take the channel values outside their existing ranges, though no channel value goes negative before the cast to `uint8_t`. So I clamp with `std::clamp`, which needs `<algorithm>`. The channel formulas themselves stay the same. A test should check that generation is reproducible byte for byte and that the JPEG sizes grow. The README's timing table probably needs re-running afterwards.